If a wave's samples change outside the wave editor after an edit, for example because another preset is loaded into the engine, Undo in the editor still writes the editor's remembered old wave back over it. That clobbers the newly loaded wave. Undo should leave a wave that was changed externally alone.

Today the wave editor keeps a pending undo snapshot after a tool such as waveEditNormalizeCurrent runs. Undo then toggles by writing that snapshot into the engine's wave. Nothing checks whether the engine's samples still match what the editor last wrote. So when another preset loads and replaces the samples in engineLocalWave, a later Undo puts a stale wave in its place. The fix I'm considering is to store what the editor wrote and compare it against the live samples before undoing. On a mismatch, the undo is dropped and the wave stays as it is. I'd rather not hook every preset load to clear the editor's undo, because that spreads editor state into the engine.

The test sets up the situation directly. It normalizes the current wave, memcpys a square(0.3) into the engine's local wave 0, calls undoRedo, and expects page.current() to equal the loaded wave exactly. The existing check, where choosing another wave ends Undo for both waves, should still pass.